Saving a project and loading it again does not give back the same values. Every number is written with six significant digits, so a take at 1234.5678 s comes back as 1234.57 and drifts off its frame. Tempos and other float or double settings lose precision in the same way. Positions, times, tempos and settings should read back as exactly the values that were saved. The files must stay plain JSON in the "C" locale notation, and NaN and infinity must still be written as null.

Today writeNumber prints integral values below 1e12 as integers. Everything else goes through to_chars with general format and precision 6, which is lossy for any fractional value that needs more than six digits. The project serializer's templated fieldToJson sends doubles, floats and int32 fields through number(), and tempoBpm and song.bpm go the same way, so all but the int32 fields lose precision. I do not want to switch the writer to exact output for every number, because other documents may rely on the short %g spelling. I would rather have each Value carry how it should be spelled. A small enum stored on Value can be set by new exactNumber builders, and the reader ignores it because every form is plain JSON. Plain number() keeps the six-digit default.

The float case is subtle. The shortest to_chars output for a float round-trips as a float, but the reader parses a double and then narrows it. Near a rounding boundary that double can narrow to a neighbouring float. So after writing I parse the text back with from_chars, narrow it, and fall back to nine significant digits if it does not match, since nine digits always identify a float. Integers, NaN and infinities keep their current handling. fieldToJson needs separate double, float and int32 overloads in place of the template. Tests should round-trip 1234.5678, values near the float boundary, negative zero and 1e12, and check that six-digit output stays unchanged.